The frame-loop benchmarks for the multiband, character and Ascarell processors each carry their own copy of the block-timing loop that processSignal already runs for hosted plugins. That loop splits the signal into host-sized blocks, aims the channel pointers at each block, calls the processor, keeps the output from being optimised away and reports the per-frame rate. The Ascarell copy even builds the per_frame counter by hand. Every benchmark should time its blocks the same way through one shared piece, so that their numbers stay comparable and a fix lands in one place.

In the shared benchmark header, processSignal loads the plugin and prepares it at kRateHz and kBlock. It builds the benchmark signal with plugin.numInputs() channels and then runs the timing loop inline. That loop steps through the input kBlock frames at a time. It points ins and outs at each slice, calls processReplacing, applies DoNotOptimize and ClobberMemory, and finishes with reportPerFrame. The multiband and character frame-loop benchmarks repeat the same loop with fixed float*[2] arrays. The Ascarell one does too, feeds it its own frameLoopInput, and computes the counter itself instead of calling reportPerFrame.

I will pull the loop out into a template that takes the input buffer and a callable with the signature (float**, float**, int32_t). It takes the channel count from input.channels(), uses vectors sized to that count, and ends with reportPerFrame. A second overload builds the usual ten-second signal for a given channel count, so the plain callers don't repeat makeBenchmarkSignal. The buffer overload exists for Ascarell, which needs a custom last channel. A template callable lets the processor call inline, where std::function would add indirect-call overhead to the timed region. processSignal then becomes setup plus one call with a lambda around processReplacing.

Things to watch for. The callable goes into the overload by value and is passed on by value, so each lambda has to capture its state by reference for its updates to reach the caller's objects. The last block is clamped to the remaining frames, as before. Setup such as prepare and setProgram must stay outside the timed loop. The three callers drop their now-unused kBlock and kSeconds using-declarations; Ascarell keeps kSeconds for other code. A check should confirm that per_frame readings and the benchmark names are unchanged, and that the Ascarell counter now comes from reportPerFrame.